Waiting on a socket still runs through one shared, process-wide connection deadline. Callers have to remember to disarm it, and any caller that forgets leaves the next wait with an old clock that has already run. Each wait should get its own fresh time limit. Nothing should hold timing state between calls.

Right now Waits keeps a ConnectDeadline. It arms itself on the first poll, then closes the socket and disarms once its seconds have passed. serverConnectDeadline() hands out one static instance set to five seconds. UploadSender::waitForClose uses it by disarming it, polling it in a LetEventsRun loop, and disarming it again. The test connectDeadlineArmsExpiresAndCanBeDisarmed even shows the trap: a caller that stops polling without disarming leaves the old deadline running. Being shared is what makes this fragile. It is also why Waits.cpp has to include EventSocket.h.

I plan to remove ConnectDeadline and serverConnectDeadline entirely. Waits should go back to plain waiting helpers. waitForClose will run a local QEventLoop that a single-shot PreciseTimer set to kCloseWaitMs ends, or that connectionLost ends. It enters the loop only while the socket is Connected and not ending(), and it closes the socket in every case. DirectoryClient moves its connect waits onto ServerListClient and AwaitOutcome, so it no longer uses this. The header declaration and the deadline test have to go too. I still need to grep for any other users. A test should confirm that waitForClose returns when the peer closes and otherwise after about five seconds.